Today the converter only offers MP3, WAV and stream extraction, so anyone who wants FLAC, Opus, AAC or Ogg Vorbis has to convert elsewhere. These formats need to be selectable, each with sensible defaults and its own main setting (FLAC compression level, Opus bitrate and variable/constant mode, AAC bitrate, Vorbis quality). Extraction should also recognise Opus and Vorbis sources and give them the right extensions. Stored profiles must keep their meaning. Settings that cannot be used, such as a missing bitrate or sampling rate, should still block conversion with the existing warnings instead of producing a broken command.

Right now the command builder reads the encoder settings as widget-like state: combo boxes with item text and an index, and a trackbar for volume. The conversion tests drive it the same way. They pick "192" in cbAudioBitrate, set cbOutputFormat to index 1 or 2, and even overwrite item text with "fast", "44.1k" or "AUTO" to check how the builder parses text. Bitrate, sampling and channels each reach the builder as a string that has to be parsed back into a number. That is why the tests cover cases like "bitrate not a number" and "auto entry compared without case".

Adding four formats on top of this would mean more combo boxes and more text parsing for each codec. I would rather give the model typed values that the builder reads directly. OutputFormat and BitrateMode become enums. LamePreset becomes an index. Volume is set through a setter. Bitrate, sampling and channels each become an "auto, a value, or nothing selected" number. The item lists become separate functions that the window shows. With this model the only bad input left is a stored value the list does not offer, which shows up as "nothing selected". The text-mangling tests therefore turn into None() cases, and the case-insensitive "AUTO" test has nothing left to check, so it goes. The format enum only appends to the historic MP3, WAV, extract order, so TOutputFormat(1) and TOutputFormat(2) in the tests still mean what the indices meant before.

The new formats need careful handling in a few places. A missing bitrate should be an error only for CBR and ABR MP3; with the preset mode it is ignored. A missing sampling rate remains an error even for WAV, and Vorbis follows the same rule. Opus must always emit -ar 48000 whatever sampling is chosen. It uses its own bitrate, 128k by default with -vbr on, and ignores an unset MP3 bitrate. FLAC emits -compression_level, 5 by default. AAC and Vorbis emit -b:a and -q:a. Track selection has to add -map for the new encoders the same way it does for MP3. Extraction should map opus and vorbis source codecs, and a format named "Opus", to .opus and .ogg. The encoding formats map to .flac, .opus, .m4a and .ogg.

The warnings keep their wording. Because there is no text to echo back, the value part is now empty, for example "Audio bitrate: \r\nBitrate must be an integer value!". The test should pin that exact output.

Beyond this test file, the profile load and save code has to change. It should store formats by name, keeping "extract" spelled as before, and fall back when a stored value is not in the list. SetDefaultParams has to reset the new fields. The window has to be wired to the new model, and the existing settings tests need updating to match.

In this test the table should fix the exact command strings for each new format: the default FLAC level, FLAC with level, sampling, channels and volume, Opus in both VBR modes with a second track mapped, AAC stereo, Vorbis quality, and the error cases. The extension table should gain the new format indices and source codecs. The old MP3, WAV, extract and time-range expectations should stay the same, which shows the builder still produces identical commands through the typed model.